Replacing a file during a handheld import writes its new content beside it under one fixed name per target, then renames it into place. That fixed name can clobber or delete a user's own file that happens to carry it. The replaced file also loses its permissions and owner, and a file the user may not write gets replaced anyway. Leftovers from a killed run cannot be told apart from anything else in the folder. Replacements should keep the original file's mode and owner and refuse files the user cannot write. Leftovers should be recognisable and cleanable, and folder entries should be made durable on request.

Today the staged path for a target is one fixed name that `stagedPath` returns. The writer unlinks whatever sits under that name and opens it with O_TRUNC and mode 0644. So a user's file with that name is destroyed, and every replacement ends up 0644 under the running user's ownership. I drop `stagedPath` and give each staging its own name: the target's name, six random letters or digits, and ".lkpart". The file is opened with O_EXCL so nothing existing is ever overwritten. Because the name is no longer predictable, callers cannot rebuild it. They need `isStagedName` to recognise such names and recover the target, and `removeStaged` to clear a folder's leftovers, limited by a predicate to the targets the caller owns. The new pending-marker code needs exactly that to tell its files from the user's. Callers of `stagedPath` need a look and must switch to the names returned in `staged()`.

Before writing, I stat the target. For a regular file, I keep its mode and owner and refuse with 75 "Permission denied" when the user may not write it. The superuser may write anything, so for root a file with no write bits at all counts as one he meant to keep. I also add `syncFolders` so a caller can make the new names last before writing a marker that names them. Tests should cover these cases: a pre-existing file with a staged-looking name survives; mode is kept; a read-only target throws 75 and leaves nothing behind; `isStagedName` rejects wrong lengths and suffixes; and `removeStaged` only removes names that the predicate accepts.